The header exposes confusableSources(), a helper whose only purpose is to serve StagedSources::stage(). Callers should not depend on it. The helper should become private to its implementation file. The public interface of staging confusable sources should be StagedSources alone. Its documentation should explain what makes sources confusable and which one keeps its own path, so readers of the class need nothing else.

Today the header declares confusableSources() next to StagedSources and documents the selection rule on that free function. The rule is that sources count as confusable when their paths are equal ignoring letter case but not equal, because the compiler runs under Wine. Of each such group, all but the first in index order are listed. The comment on stage() points readers at that function by name. I want the free function out of the header and into an anonymous namespace in the implementation file. It keeps its body and its comment there. The class comment then takes over the essential part of the rule: what "confusable" means, and that the first of each group in index order keeps its own path. The stage() comment should stop naming the helper.

This is purely a visibility and documentation change, so stage() behaves the same. What still needs a look is whether anything outside the implementation file, such as a test, calls confusableSources() directly. If so, that test should drive stage() instead. It should check that only the later case-variants get entries in the returned SourceOverrides, and that a project with no such pair gets an empty map.